The sea-route search decides whether the Panama canal is closed by reading global progress flag 137 through a file-local numeric constant. Several other files read and set the same flag, each under its own raw number or local name. Every reference should use one shared, named flag, so a renumbering or typo cannot silently split them apart.

Today searchSea reads checkUDfGlobal(kPanamaClosedFlag), where kPanamaClosedFlag is a local constexpr WORD equal to 137. When the flag equals 1, the route search treats the PNM event base as closed. Otherwise the closed value is kNetworkCapacity. Elsewhere the same flag 137 is set with a bare number when all locks at PNM are destroyed. The repair code also consults it, under yet another local name, kLockRepairHeld. So three places share one meaning by coincidence of an integer, and nothing ties them together.

The other files are moving to the shared ProgressFlag enumeration, so I'll use ProgressFlag::PanamaClosed here and drop the local constant. I won't keep a renamed local alias, because that would just recreate the drift. The behaviour must not change. The comparison against 1 and the fallback to kNetworkCapacity stay as they are. The point to test is that once the Panama locks are all destroyed, the route search treats PNM as closed, and that with the flag clear it does not.